Several list helpers fill a caller-supplied QStringList through an out-parameter instead of returning the list. These are listFileNames, listComPortsByHardwareId and listDifference. Every caller therefore has to declare an empty list, pass it in, and sometimes also read a boolean that only repeats whether the list is empty. Tests have to seed "stale entry" values to prove the helpers clear their output, and listDifference has to copy its inputs in case one of them is also the output. The helpers should simply return their list, and callers and tests should read accordingly.

Today listFileNames clears the list it is given and returns false straight away for an empty path, so it never reads the current folder. Otherwise it collects the readable, matching files, sorts them ignoring case with a case-sensitive tie-break, and returns whether anything was found. That boolean is redundant. FirmwareFileDialog and FlashProcedure ignore it, FirmwareOffer::refreshImages ignores it, and the tests only check it alongside a check of the list itself. listComPortsByHardwareId also clears a target first. listDifference works on a copy of both inputs because the caller may pass the same list as input and result.

The cause is the out-parameter style. It forces every call to pre-declare a list. It invites aliasing bugs, which is why listDifference carries its copy and its warning comment. It also makes tests prove a clearing step that would not exist if the function built its own list. Returning a QStringList by value is cheap thanks to implicit sharing and move semantics. I prefer that over keeping the bool and adding an overload. Two signatures for the same thing would keep the redundant flag alive, and the header comment already says a missing folder gives an empty list, so emptiness says all the bool said. In listDifference, oldList is taken by const reference. Once the function returns a fresh list, nothing can write into it during the loop, so iterating it directly is enough.

The edge cases to keep are the empty path, which must still give an empty list without touching the current folder, a missing folder, a folder without images, and a path with a trailing separator. Callers change mechanically: FirmwareFileDialog::onShowing, FlashProcedure::otherImagesAdvice (which then calls removeAll, so its list stays non-const), FirmwareOffer::refreshImages, and the port helpers' users. Any other callers still need a look.

In this test file, the sort-and-match test should compare the returned list with the expected order, both with and without the trailing slash. The missing-or-empty test should compare each of the three cases against an empty QStringList, instead of checking a false return and a cleared stale entry. The unreadable-image test assigns the result inside asNobody and still expects only image("07"). findNewUpdate keeps working on the returned list unchanged.